The tests for CEncryptedString's UTF-8 form are harder to read than they need to be. The padding rule for the expected plain text sits in a helper far from the one test that uses it. The "nothing to do" cases for DecryptAsUTF8 are split between a loop and a separate block after it: a length that is not whole blocks, a zero length, and a null buffer. I want each of these tests to read as one self-contained statement of the expected behaviour, with the same coverage and the same expectations.

Right now Padded is a file-level helper that resizes a byte vector to (size + 8) / 8 * 8 with zeros, so the result always has at least one zero and is a multiple of 8. Only the Utf8FormIsThePaddedUtf8AsOpenSslEnciphersIt test calls it. Writing the resize inline as utf8.size() / 8 * 8 + 8 gives the same length for every size, because both round up to the next multiple of 8 strictly above the length. A short "at least one zero" comment keeps the intent visible where the expected bytes are built. Then the helper can go.

In Utf8FormsLeaveTheirOutputsWhereThereIsNothingToDo, the loop over lengths 12 and 0 derives the expected result from length == 0 and always passes data.data(). The null-buffer case with length 8 sits after the final check on data, with its own variables. The three cases are really one idea: DecryptAsUTF8 returns a result and leaves the caller's pointer where it was. I'd rather list them as one table of the starting pointer, the length and the expected result. A tuple of unsigned char*, int and bool is enough. Each iteration copies the starting pointer into buffer, calls DecryptAsUTF8, and checks that the result matches and that buffer still equals the starting pointer. This needs a <tuple> include.

The expectations have to stay exactly as they are. Twelve bytes is not a whole number of blocks and returns false. Zero bytes returns true. A null buffer with length 8 returns true. In every case the pointer is unchanged, and afterwards data still holds twelve 0xA5 bytes. With the null case in the loop, that final check on data also runs after the null-buffer call. The null buffer never refers to data, though, so this costs nothing. I'll add a one-line comment naming the three cases: refused, no bytes, no buffer.

Nothing outside this file should depend on Padded, but I'll search the project to be sure before deleting it. The failure message still streams the length. Each length appears only once in the table, so that is enough to tell which case failed.